Today the program's output is split across paths that do not know about each other. Console and log messages go through a process-wide "active" message output, with a console-only fallback when no run has set one up. The progress line and the events writer are separate, and code deep in the run writes to them directly. A test can listen to messages but cannot see events, tool starts or progress ticks. I want every happening of a run to go through that run's own output, with only the top-level shell deciding where the output ends up. That would make a run fully observable in tests and free of global state.

Right now QuorlinMain builds a Run and adds the caller's MessageListeners to run.messages. It then installs that as the process-wide output through an ActiveMessages guard, and Output, log_write and debug_write format their text and send it to whatever is active. When nothing is active, a static fallback writes to the console only and never logs. The event stream works differently. OpenEvents opens run.events in place, StartEvents calls run.events.RunStart, the end-of-run lambda calls RunEnd, and the catalogue holds a raw pointer to run.events. The flash-tool runner goes further: it decides for itself whether to show progress from RUN_SILENT and StdoutIsConsole, ticks a ToolProgress object, and calls ToolStart and ToolEnd on the writer. So each destination is reached by a different route, and anything reached around the listeners cannot be observed or replaced.

My plan is one target interface with one channel per run. Messages and other happenings such as RunStarted, RunEnded, ToolStarted and ToolTicked all reach the attached targets through Tell and the run-aware Output and log_write overloads. In this file, that means passing `run` into every Output, log_write and PrintUsage call. PrepareFolders takes the Run instead of just its paths, and PrintBanner takes a non-const Run because output now goes through the run's output, whose Tell is not const. The listener span on QuorlinMain becomes a span of OutputTarget pointers that are attached after the shell's log, console and progress line, and before its events file.

The shell needs one place that owns the concrete targets and attaches them in a fixed order, so I'll group them in a local struct built right after the Run. The log goes first, so that a failed log open is known before any other target takes the message. The console comes next. The progress line is attached only when ProgressWanted says so for the silent flag and the console check, which moves that decision out of the upgrade code. The events writer lives in the same struct, and its target is attached only once the file has actually opened and the writer reports it is on. I keep opening lazy because the existing ordering matters. A refusal over the backup folder or an unreadable command line still records itself only if the events file can be had, and quietly. In usage mode, a failed open is not reported and does not stop the run. The old OpenEvents turns into a helper that fills a given writer, and the struct's method attaches the target afterwards. Because the log target is now an object, log_enable and log_disable become Enable and Disable on it. RecordUnreadable therefore needs the struct, and it must still write its one line only when the log folder already exists.

One alternative would be to keep the global active pointer and add events to it. That keeps the hidden global, though, and it still leaves the catalogue and the tool runner reaching into run.events. The targets are declared after the Run and removed before it, which works because they live in QuorlinMain's frame.

Edge cases I need to keep in mind. A message the log failed to open for must not appear anywhere, which is what the admission pass over targets in order handles. Help still leaves nothing behind. The end-of-run lambda only tells RunEnded when run.ending is set. The events target exists but stays unattached when no events file is named. The catalogue's events pointer goes away, so the catalogue code probably needs to Tell through the run instead, and I still need to check that.

For tests, I want to pin down the order of attachment and the exact happening sequence seen by an added target: RunStarted, messages, tool start, ticks, tool end, RunEnded. A test should also cover an events file that cannot be opened in usage mode versus other modes, the silent and non-console cases that suppress progress, and the unreadable-command-line path with and without the log folder.